The shared fixtures for the roadmap tests still target the old run-parameter struct. They pass surface modes, polar conventions and matrix uses as bare integers, and they keep the grid as a flat vector whose phi and theta counts live in the parameters. The core now has a run-options type, enum-named modes, a grid that knows its own shape, and operators passed in a separate matrices object rather than as flags on the parameters. The fixtures should build regions, grids and operator sets in those terms, so the roadmap tests compile again and keep checking the same behaviour.

Right now `region` fills a `RunParams` with the theta and phi bounds, the step and an integer `r_mod` that defaults to 1. It also stores `numPhi` and `numTheta` from `grid_count`. `grid_for` then sizes a flat `PolarGrid` from those two counts and fills it at `i * numTheta + j`. Each point gets its theta and phi, atom -1, and a starting radius of 0.0 when `r_mod == 1`, otherwise `UNSET`. `at` repeats the same flat indexing from the parameters. `toward` calls `polar2cart(1, ...)`, and `operator_entry` takes an int `use` that defaults to 1. Every one of these integers has a named counterpart in the reworked core, and the parameter struct and its header have moved.

The main cause is that the grid's shape moves into the grid itself. Once `PolarGrid` is built from a phi count and a theta count and exposes `num_phi`, `num_theta` and `at(i, j)`, the options should not carry a second copy of those counts. So `region` stops computing them. `grid_for` constructs the grid from `grid_count` over the options' bounds and loops over the grid's own dimensions. `at` converts theta and phi to indices and asks the grid, so the fixtures no longer reproduce row-major arithmetic. I could keep `numPhi` and `numTheta` on the options and let the grid mirror them. That gives two sources of truth that can drift, so I won't.

For the mode, I switch the parameter to `SurfaceMode` with `OUTERMOST` as the default. The starting radius stays 0.0 for outermost and `UNSET` for the others, which matches the old `r_mod == 1` test. It is the value the roadmap mode compares against, so I note that beside `grid_for`. `toward` uses `PolarConvention::FROM_X`, which keeps its comment about polar 1 true. `operator_entry` takes a `MatrixUse` defaulting to `FORWARD`, which is probably what the old 1 meant; I should confirm that against the matrix header.

Operators no longer travel on the options. The tests used to set `atom_n`, `matrix_given` and `ncs_n` on the parameters and pass an empty `MatrixSet`. Now the surface search takes a `Matrices` object. I add `matrices_of`, which moves a vector of entries into a `Matrices` and sets `skew_n` and `ncs_n`. A comment says the skew matrix comes first when `skew_n` is 1, followed by the NCS operators, with no map matrices, which is how a matrix file of those entries reads. It takes the vector by value and moves it, so callers can pass a braced list cheaply. That needs `<vector>`, `<utility>` and the NCS-file header.

`fresh_limits` comes out of this file. The tests still call it, and I now include the new limits header, so it probably lives in core next to `init_limits` now. I should check that before removing the local copy, to avoid a duplicate or missing definition. The other includes move from the control headers to the core ones. The test files that use these fixtures need matching edits: `SurfaceMode` constants in place of 1, 2 and 3, a readable mode name in `SCOPED_TRACE` since an enum doesn't stream, and `find_surface_atoms` in place of `korvex`.

Behaviour must not change, and the existing tests are what pin that down. The tangent-ray cases in all three modes should still assign exactly one atom. Equal candidates should still keep the lower atom index and then the lower operator number. Brute-force hit sets should still match the grid points `at` reports, which also confirms the new indexing lands on the same points as the old flat formula. A direct check that `grid_for` gives `num_phi` and `num_theta` equal to the old `grid_count` results would be cheap to add.